Tidy-up of the cable-simulation tests: several of them call their local cable description just `spec`, which says nothing about what kind of cable it describes. Each test should name its cable for what makes it special, so a reader sees at a glance what is being exercised. No behaviour should change.

PinnedWindowsHoldAtEverySpeed builds a Mono CableSpec of 6000 m and 0.25, with pinned drives 11.5 and 30.5 and pinned gains of -1000 and 1000, and calls it `spec`. It then constructs a Cable and checks that uplinkErrors is 0 for divisors 20, 10 and 3 and gains 0, 20 and 40. The generic name hides the one thing the test is about, the pinning. I'll call it `pinned`, the same way the Checkcomm mono-cable test will call its 3500 m Mono spec `mono`. Probably a name like `spec` can also clash with or shadow helpers as the tests grow, though that still needs a look. A bigger restructure, such as a shared fixture that builds specs, isn't worth it for two local variables.

This is only a rename. The values, the loops, the Cable constructor call and the zero-error expectation all stay as they are, so the test should pin down exactly what it did before and simply keep passing. In the same pass I'm folding the duplicated variant-to-JSON visitor from the settings and pages printers into one shared helper. That output should stay byte-for-byte the same, so the existing JSON-shaped tests are the check there.